When a batch joins alignments by taxon name and writes PHYLIP, the names in the concatenated files are never checked. PHYLIP turns each blank into '_', so two taxa can end up with the same name, and the tree builders refuse such a file. The user should get that stop before the batch writes anything, naming both taxa and the paths file, plus the usual note when blanks were rewritten. Also, loading a new input by detection should not keep the previous input's b1/b2 state, since it no longer applies.

Today the PHYLIP name check lives in `check_output_names`, a helper local to this file. `process` calls it for a single alignment when the format is PHYLIP and some alignment file will be written. It runs `check_phylip_names` on `aln.name`. On a clash it stops, naming both sequences in full with "sequence N", plus the PHYLIP name they share. Otherwise, if any name held blanks, it reports on standard error how many were written with '_'. The label is always `st.input.fichero1` and the subject is always a sequence, so nothing outside this file can use it.

That is the gap. When a batch concatenates by name, the output rows are taxa taken from the join plan, not the rows of any one alignment. Two distinct taxon keys can still collapse to one PHYLIP name, and no check looks at them. The batch code is meant to check everything that could stop it before the first file, so this check belongs next to `plan_join`, and it needs the same message logic.

I don't want to copy the message text into the batch code. Instead I'll lift the helper out of the anonymous namespace as `check_phylip_output` and declare it in the header. It takes a label for the message prefix, a `std::span<const std::string>` of names, and a noun ("sequence" or "taxon") in place of what `RunState` and `Alignment` supplied. `process` then passes `fichero1`, `aln.name` and "sequence", so its output stays word for word the same. The batch can pass the paths file with "(the concatenations)", the plan's taxon names and "taxon". The names are indexed from 1: the clash indices go straight into `names`, and `clash_first != 0` is the "no clash" sentinel. So whatever list the batch hands in has to follow that layout too, which I still need to confirm for `taxon_names`. The header comment on `process` should now point at `check_phylip_output`.

Separately, `apply_detection` already clears `negval_set` and `flankval_set` because b1 and b2 come fresh from the new input. The user counts now also carry `flankval_lowest` and the refused negval/flankval values, since `user_counts` copies them from `CurrentInput`. Left set, they would carry the last input's choice or refusal into the next batch or alignment. So they get cleared in the same place, the two refused values by `reset()`.

Tests should pin down the following. A single-alignment PHYLIP run with clashing names still stops with the same "sequence" wording, and blank-bearing names still get the singular or plural note. A by-name batch whose taxa clash after the blank rewrite stops before any output, naming both taxa under the "(the concatenations)" label. A by-name batch with taxa holding blanks but no clash only gets the note. After a detection load, a b1/b2 choice or refusal from the previous input no longer affects the new one.